The skinned bevel only registers under the "bevel" skin name. It does not draw its lines, box or groove in the skin's light and dark colours. It should do so, and fall back to the system button colours once its skin is removed.

Today the bevel's constructor in this file does nothing beyond calling SetSkinDataName("bevel") on top of TBevel. Its light and dark colours are never taken from the skin's bevel data, so skinned forms show a bevel that ignores the theme. Painting, skin lookup and the fallback need more than a one-line constructor. So I am moving the bevel out of this shared file into its own unit and dropping its entry here. The neighbouring one-liners, such as the group box and splitter, stay as they are. I still need to check that headers and build lists point at the new unit.

Tests should pin down exact pixels against a plain white background. A lowered top line has dark on row 0 and light on row 1, and raised swaps them. A box has dark on its left edge and light on its right edge. A horizontal groove in divider mode has dark on row 4 and light on row 5. The groove runs only from x 2 to x 98, so pixel (1, 4) must be neither colour. Deleting the skin data must clear the bevel's SkinData(). After GetSkinData(), LightColor should be clBtnHighlight and ShadowColor clBtnShadow.